Several report tests change one field of one fixture row by hand. Each repeats the same block: open the area, set the order, seek the key, lock, put, unlock. It is noisy, and a failed seek or lock gives no clue which row was at fault. I want a single readable step that reports the missing key.

Today each test that tweaks fixture data opens a dbf::AreaScope on kKst or kRocz, calls set_order, asserts that seek on the key succeeds, asserts rlock, puts the field and unlocks. This happens in the depreciation split test, the opening balance and card state filter tests, and the ByDepartment SetUp and yearly-values test. When a seek fails, the bare ASSERT_TRUE only shows the expression, not which key was looked up. Because the code is copied in each place, a later fix has to be made in every copy.

I'll move the sequence into a helper next to RegisterData in the shared fixture header. It takes table, order, key, field and value, and returns a ::testing::AssertionResult. That lets callers keep ASSERT_TRUE and still abort the test, while the message names the key and says whether the row was missing or the lock was refused. An AssertionResult works better than a void helper with internal ASSERTs, because those would return only from the helper and the test would go on. The header therefore needs gtest included. The opening balance test file also needs to include register_data.h. Behaviour stays the same, so the existing tests, passing as before, are the check.